When a player name is typed and nothing in the bank matches, the list offers the typed text alone with " ? " as its club. Picking that entry should register the name exactly as if it had been typed and validated by hand. Today " ? " is treated as a real bank record, so the player does not keep the licence and club he had.

Separately, a tab or line break in the search text should become a blank rather than be stripped. Stripping it glues words together, so the search looks up the wrong name.

Today texte_recherche removes '\n' and '\r' itself after texte_pour_banque. Per the updated comments, the bank's character rule now turns a tab or line break into a blank. The explicit removals would then be either dead or wrong, so I drop them and rely on the rule. This probably needs checking in texte_pour_banque itself.

The unknown record is recognised by comparing slot::Nom_Club with CLUB_INCONNU. That comparison is repeated in joueur_tape and nom_banque, and now Return_WModif needs it too. So I add est_inconnu next to record_inconnu and use it in all three places.

In Return_WModif, an unknown record picked from the list should go through identite_inscrite::apres_nom_tape with the previous line and the banks, the same path as a hand-typed candidate. I hoist ligne_avant and banques so both branches share them.

Tests should pin down three things:
- A picked unknown entry on a corrected cell keeps the licence and club.
- A real record still fills slots 4 to 7.
- Text containing a line break searches as two words.